Today a file counts as an assembler source only if its name ends in ".s" or ".S". Only standard input is judged by its content. As a result, a ".asm" file, or an upload that a platform has renamed, is treated as a program file and fails to load. The wanted outcome is one rule that every host applies the same way. ".s", ".S" and ".asm" mean source, and ".bin" means program file. Any other name is decided by whether the content reads as text.

Right now `est_source` runs `est_texte` only when the path is "-", and for everything else it trusts `est_nom_de_source`. The window's `charge_chemin` uses the name alone too. A renamed source therefore gets loaded as binary, and each host's answer can differ. I'm moving the decision next to `est_nom_de_source` as `genre_de_fichier`, with `genre_par_nom` for callers that can decide from the name before reading anything. `est_source` then becomes a thin wrapper. I'll keep `est_texte` but move it there, and add one change: empty content is no longer text, since an empty file with no telling name should not assemble as an empty source.

The grading tool now reads the submissions inside its workers. It seems to want to build a program from bytes it already holds. So I'm splitting `lit_programme` into the read itself and `programme_de_texte(chemin, contenu, programme)`. On a failed read, `lit_programme` still resets the programme, sets `chemin` and the raison, and returns PROGRAMME_ILLISIBLE. Tests should cover ".asm", uppercase ".S", ".bin" holding text (it stays a program file), an unknown extension with text content versus control bytes, empty content, and "-".